When the machine is busy, the thread waiting for the analyzer's acknowledgement can wake after the 2-second wait has run out. It then stops waiting without reading what is already in the port. An acknowledgement that arrived in time is counted as lost, and the send-not-ready counter rises for no reason. An acknowledgement that came in time should count, even when the thread is woken late.

Today WaitAck is a do/while that reads one event and checks `tickReached(deadline)` after it. If the thread stalls inside the first read until past the deadline, the loop exits after that single ReadEvent, even though the ACK may sit behind more bytes than one chunk holds. The cause is that the loop judges the deadline by wall time, not by whether the port still holds data. I want to take the deadline time before each read and stop when it had already passed and the read found nothing. For that, ReadEvent has to record whether `device_.gets` returned zero. I will keep that in `lastReadEmpty_`: cleared on entry, set on an empty read.

The ModemControl::readLine change uses the same idea, but a modem is slow, so the port runs dry there. An analyzer may stream continuously, so "read until empty" could never end. I will cap the late reads with `kLateReadMax`, counting each late event. A SwitchedOff event or Terminated still returns false at once. The test should use a stepped clock and stall the first read past `kAckWaitMs`, with the ACK placed behind two chunks of filler. It should expect true, the Acknowledged status bit set, and no lost-ack count.